When the process runs out of file descriptors, for example while many clients are downloading at once, the POP3 server's accept loop stops and never accepts another connection, even after sessions end and descriptors free up. A shortage like that should only delay new connections, not shut the server down permanently.

In CPOP3Server::AcceptLoop, a failed platform::AcceptConnection is retried only when it reports WouldBlock. Any other error makes the loop return. On the platform side, only ECONNABORTED is mapped to WouldBlock, so EMFILE, ENFILE, ENOBUFS and ENOMEM probably end up as Failed. A temporary shortage therefore ends accepting for good. I will classify these codes as a new SocketError::Exhausted value. I will also treat the other per-connection accept errors (EPERM, EPROTO, the network-down family) as WouldBlock, because they say nothing about the listener.

The obvious shortcut is to treat Exhausted like WouldBlock and continue immediately. That would spin: the connection stays queued, so the listener stays readable and every retry fails again. Instead I wait on m_endEvent with a short timeout. The loop continues only when that wait times out. If the end event is set, or the wait itself fails, the loop returns, so a stop during a shortage still ends it promptly. Tests should check two things. First, with the descriptor limit lowered, a connection that is queued during the shortage is served once descriptors are released. Second, setting the end event during a shortage ends AcceptLoop.